The game has hint plates for combos, jump kicks, grabs, items, breakables, the whirlwind and blocking, but none that explains the glint, the flash when an enemy starts a wind-up. Players need a plate telling them to step in and hit first when they see it.

In make_sprites a hints array of seven names is paired with hint_sprite(k) in a loop that runs to 7. Each name is put into the sprite sheet with the plate for that index. The glint has its own effect sprite, GLINT, but only the blocking hint mentions it, and only as a signal for when to strike a blocker. A separate plate is the natural fit: it keeps the existing pattern of one named entry per plate. Merging the advice into the blocking text would blur both messages.

I am adding an eighth name and raising the loop bound to 8, so every index up to 7 reaches hint_sprite. The text table there grows to eight rows, and the new lines stay within 20 letters so the plate fits 128 pixels. The gold and white colour tables in hint_sprite still hold seven entries, though, so I need to check how they are indexed for k = 7. Anything that counts hints or triggers them in play probably also needs a look. A test should check that all eight hint sprites exist under the expected names and that building the new plate stays in bounds.